The test that checks that Cancel in the quit question gives the keyboard back to an open cell editor does not exercise the real situation. It forces "no active window" by hand instead of living through the closed question's own late deactivation. It also expects a capital X on disk after a plain X key press, which probably types a lowercase x. When it fails, it only says "the editor has the keyboard", which gives little to go on. The test should cover the real sequence, expect the right text, and report what it actually found.

Right now, after scripting "Cancel" and checking that road() returns false, the test calls QApplication::setActiveWindow(nullptr) to stand in for a window manager's late deactivation of the closed question. That only covers the path where the test itself clears the active window. The real case is the closed question's own deactivation arriving a moment late and leaving nobody active. I want the test to let that happen by itself, so I drop the manual call and wait briefly with QTest::qWait(50). The waitFor that follows then has to see the window become active again and the focus land on list().fileView()->openEditor(). The comment above the test speaks of a display without a window manager, so it needs rewording to match: the gap comes from the closed question's late deactivation.

This wait is timing-sensitive, so a failure needs to say which part went wrong. I extend the message with whether any window is active, the class name of the focus widget (or "nothing"), and whether the file view is still editing. That tells apart the window not coming back, the keyboard landing somewhere else, and the editor having closed.

The expected disk content is also wrong. QTest::keyClick with Qt::Key_X and no Shift modifier probably delivers the text "x", not "X". So after Return the second file should hold typed plus a lowercase 'x'. The check that the first file still reads "T-b001" stays as it is. The test should pin down that after Cancel and the real late deactivation, the same editor gets the keys and commits exactly what was typed.